When the success text is spoken instead of played as a recording, the lesson moves on only from that speech's completion callback. If a newer speech request (a spoken letter, say) overtakes the success text, either while it waits to start or while it is speaking, that callback is lost and the lesson stalls. The step after a success text must still happen exactly once: after the overtaking request finishes, or at once if that request is overtaken too. It must never run after the speech requester is disposed.

Today `SpeechRequester::speak` bumps `requestCounter_`, calls `stop()` and schedules the wait with the whole `LessonSpeechRequest` captured in the timer lambda. The lambda checks `number == requestCounter_` and gives up otherwise, so a request overtaken during its wait is silently dropped with its `onDone`. A request already speaking lives in `speaking_`, and `stop()` ends it, so its callback is probably dropped as well. For most speech that is fine, but `presentSuccess` routes `runPendingSuccess` through this callback. I want an opt-in flag on the request, set only there, that marks a step which must outlive overtaking.

Running the step as soon as the request is overtaken is the obvious shortcut, but it would let the lesson continue over the letter the learner just asked to hear. So I carry the step onto the newer request and run it after that request's own `onDone` in `complete`. The waiting request can only be reached if it is held in a member rather than inside the lambda. So I keep it and its inherited steps as members that `speakAfterWait` moves into the `Pending`. When a request that already carries inherited steps is overtaken in turn, those steps run at once, after `stop()` and the new schedule, so nothing is chained without end. The speaking case must skip a `Pending` that is already `done`, and must clear `onDone` as it takes it, so the step cannot run twice. `dispose` has to clear the waiting request and its steps.

Tests should cover overtaking both while speaking and while still waiting. The step must not run before the newer request finishes, must run once afterwards, and must not run again on a further finish. A second overtake runs it at once, exactly once. After dispose it never runs.